When the simulator root is looked up from the registry, only the locations that start-up itself writes are checked. A simulator that is recorded only where other installers and tools look, such as FSX's AppPath under the current user, the Dovetail Games Install_Path for the Steam edition, or Prepar3D v2's AppPath, is never found, and the user is asked to browse for a folder the system already knows. Those other locations should also be tried. They must come after start-up's own locations, so that an existing start-up record still takes priority.

FindSimRootCandidates walks GetSimRootLocations(platform) in order. For each location it reads the text and keeps it only if RecordsFolder accepts it, which means empty values left behind by removed installers are skipped. That list holds only start-up's own locations. When none of them records the simulator, the candidate list is empty, the lookup returns the sentinel, and the user is sent to browse. That happens even when, for example, HKCU's Flight Simulator 10.0 AppPath or HKLM's Dovetail Games FSX 10.0 Install_Path holds a perfectly good path.

I don't want to add the extra locations to GetSimRootLocations itself. ForgetSimulators also iterates it and deletes each key tree in both registry views. If the other tools' keys were added there, forgetting would tear out registry entries that belong to Dovetail, Microsoft or Lockheed Martin. So I need a second enumeration, GetRecordedSimRootLocations, that returns start-up's locations first and the others after. FindSimRootCandidates then walks that. ForgetSimulators also moves to GetRecordedSimRootLocations, but I still need to look at whether that makes it delete the other tools' keys, or whether some flag or split keeps deletion limited to start-up's own keys. Whatever I settle on for deletion, the ordering is the point of the lookup. Start-up's own records must stay ahead so that the first candidate, which LookUpSimRootWith returns, doesn't change for users who already have one. The header comment on FindSimRootCandidates should say the order explicitly.

Edge cases: the empty-value rule has to apply to the new locations too, so a stale empty Install_Path contributes nothing. Platforms with no extra locations should behave exactly as before. If both kinds record paths, both should appear, start-up's first.

The test should use a fake registry and pin down three things. First, a platform whose only recorded value is the other tool's key, for FSX (10) and P3D v2 (12), still yields that path. Second, for Steam (11), with the Dovetail key and kSteamSecond both set, the order is kSteamSecond's path then Dovetail's. Third, the existing empty-values cases must keep passing unchanged.